Every place that reports an error to the user spells out the same call: an error prompt titled with the application's display name, plus the message text. This is repeated across the main form, dialogs, startup and helpers, and some files even wrap it in their own local helper. We want one shared way to show an error, so the title and behaviour stay consistent and are easy to change later.

Right now TMainForm calls ui::prompts().error(QApplication::applicationDisplayName(), …) in four places. It does this in ensureWorkstationFile, appendNewOrder, openCatalogueManager and openRnRDefaults, each time with either the error string from WorkstationFile::write or a DbError's message. Twenty other sites do exactly the same. The sundry editor and the stock card each keep a private reportEngineError that does nothing more. Each copy has to name the title source itself, so changing the title or how errors show means touching every caller. I'll add a single ui::showError(const QString&) beside prompts() that supplies the display-name title and forwards to the same error prompt. Then I'll replace every call site with it. I'm choosing this over a DbError-taking helper like reportEngineError because not every error comes from the engine. ensureWorkstationFile passes a plain string.

Behaviour must not change. Each site still cancels an edit in progress before reporting, where it did so before, and still returns the same value afterwards. The two local reportEngineError helpers go away once their callers use showError. After that, the QApplication include in files that used it only for the title is probably unused and worth checking. A test should confirm that showError reaches the prompts error hook with the application display name as its title and the exact text.